Every overwrite pass asks the file for its size twice: once before writing and again after the pass to record the file length. On an NTFS volume mounted through ntfs-3g, each of these size queries is a round trip, which slows a wipe of many files or many passes. The file should be looked at once per pass while still recording the same length.

Today writeOwnLength reads s.File->size() to decide whether to write the file's own length first. Then passWritten calls s.File->size() again to set s.FileLength. After a pass, the file is as long as its original length or as long as what the pass wrote, whichever is longer. Both of those values are already known, so the second query only repeats work. I'll keep the size that writeOwnLength reads in the pass, in a new field own on PassWrite. passWritten then takes the larger of pass.own and pass.bytes. For that, writeOwnLength and overwritePass need a non-const PassWrite, and the header declaration has to match.

One edge case: writeOwnLength returns early when own is 0 or own >= pass.bytes. So own has to be stored before that check, or passWritten would see 0. Another: if the file never gets truncated or shrunk elsewhere during a pass, the max holds. That is worth checking in the write paths. A test should check that FileLength equals the larger of the two values, both when the file is shorter and when it is longer than the pass, and that size() is called once per pass.